Pasting a picture that the clipboard offers only as a QImage, with no bitmap bytes, currently goes through a needless bitmap encode and decode before it lands in the document. The pasted picture should come straight from the image, with the same colours and size. It should also carry the resolution a bitmap gets when it states none, so that both paste paths behave alike.

Today PictureFromClipboard turns the QImage into a picture with QImageToImage. It then serialises that picture with ImageToBitmap and parses the bytes again with BitmapToImage. The pixels are already in our own image type, so the round trip costs a full copy and a full encode and decode. The only thing it plausibly adds is the default resolution a bitmap without one is given. I will drop the round trip, set that resolution directly on the picture, and return it. I am keeping it in a named constant holding 72 on both axes, with one axis in the low 16 bits and the other in the high 16 bits. I still need to check that this matches what the bitmap reader actually assigns.

Without the round trip, QImageToImage's output has to already match what BitmapToImage produced before. That means the same RGB24 kind, the same row order with QImage's top row as the picture's last row, and BGR byte order. The existing test only checks two bytes, so I will tighten it. It should check the kind, the width and height, every pixel's three channels, and the resolution.